Link health gets its epoch rate and missed-epoch count wrong when a receiver stamps a single epoch a little early or late. A stamp 10 ms before the next second becomes the smallest step, so the reported rate jumps far above 1 Hz and missed epochs pile up although none were lost. The rate should follow the receiver's usual output step, and a gap should count as missed only when it really spans whole steps. Link health should also reuse the receive path's parsing instead of reading each line again, and group garbled sentence addresses under one entry.

Today `LinkHealth::Line` does its own parsing. It runs `nmea::CheckLine`, scans for the address, and for GGA, RMC or GNS lines it reads field 1 with `nmea::TimeOfDayMs` and works out the step itself. That step handling has midnight wrap and a 60 s `kLongestGapMs` cut for new segments. The rate is `1000 / minStepMs_`. Missed epochs are `llround(spanMs_ / minStepMs_)` minus the steps actually seen. Everything hangs on the smallest step ever seen, so one early stamp shrinks `minStepMs_` and the missed-epoch count grows out of all proportion. The epoch sampler has its own copy of the same time parsing, and the line scanner and epoch clock in the receive path already hold these results.

I'll make `Line` take the `nmea::LineScan` and use its checksum state and field starts. A separate `Epoch(const nmea::EpochMark&)` then takes the clock's `stepMs` as given. A step of zero or less, or the first epoch after a clear, starts a segment. Midnight and restart handling become the clock's job, so I should check that the clock gives a non-positive step for backwards jumps and long gaps, as the old 60 s rule did. I should also check that it ignores lines with a wrong checksum, because `Line` no longer returns early before epoch handling.

For the rate, a sliding median fits better than a running minimum or a mean. A minimum is the bug itself, and a mean still moves with one bad stamp. I'll keep the last `StepWindow` (15) steps in a ring and take the lower median with `nth_element` on a copy, so `Snapshot` stays const and allocates nothing. `MissedIn` counts a gap only if it is at least 2 typical steps less a quarter, and within a quarter step of a whole multiple. That whole multiple less one is the number missed. A step that fits no multiple is a late or early stamp and counts nothing.

Early on the median means little. So the first steps, until `kStepsToJudge` are held, are not judged as they come. Once the window is that full, they are judged against the typical step and added to `missed_`. Before that point, `Snapshot` judges them against the current typical step without storing the result. This relies on those steps sitting at `steps_[0..unjudged_)`, which holds only if `Clear` resets `stepNext_`, `stepCount_`, `unjudged_` and `missed_` with the rest. I need to confirm that. `ReceiverSeconds` now uses the typical step in place of the minimum.

Sentence kinds change too. Storing `char name[8]` and comparing with `strlen` breaks on a NUL byte in the address. Every garbled address also becomes its own kind and fills up the 48 slots. I'll pack the first 7 bytes and the cut length into a `uint64_t` key, so a NUL is just a byte. An empty address, or one with anything but letters and digits, gets one reserved key that is named "(malformed)" in the snapshot. `FindKind` then compares one word per kind, and it starts at the last hit because receivers repeat their order each epoch. The header, the `ReportsFix` signature and the tests all change with it. The tests now feed bytes through `session::ReceiverSession`, which has to call both `Line` and `Epoch`.

The tests should pin down these cases. One early stamp must leave the rate at 1 Hz with nothing missed. A clean double gap counts one missed epoch. A step of 1.5 typical counts none. Time set backwards, or jumping an hour, opens a new segment. A NUL, punctuation or an empty address lands under "(malformed)". A long name still matches on its first 7 bytes. The snapshot taken before five steps, and the one after, must agree on steps that were already seen.